The health report lists each troubled area by layer, title, problem and detail, but it gives no hint of whether the area is switched on. A missing folder in an area the simulator actually loads matters far more than one in an area that is switched off. The report should show each area's active state, both in its table and in the text it copies to the clipboard.

Today the report table gives, for each row, layer, title, problem and a detail, and the Copy command writes a tab-separated header of "Layer\tTitle\tProblem\tDetail" followed by the rows. My plan is a column that says "Yes" or "No" for the area's Active flag, placed right after Title, so the copied header becomes "Layer\tTitle\tActive\tProblem\tDetail". The check command is gaining a matching "active" field in its JSON, and by default it keeps only an odd flag for inactive areas. I want the window to tell users what the command tells scripts. Putting the state in its own column, rather than folding it into the title or the detail, keeps each cell sortable and keeps the copied text easy to split.

The edge case is an area whose flag is neither true nor false. In the test fixture the "Odd" area at layer 4 has exactly that problem, and I expect it to show "No". That mirrors the command line, where such an area reports active false. The test needs to check the first four cells of each row: layer 2 "Gone" is "Yes" with Folder not found, and layer 4 "Odd" is "No". It should also check the new copied header and the first four sections of the copied row. Sorting by Title, which stays column 1, is unaffected.